Account and transaction entities cannot be moved today, so code cannot return a TAccountInfo or TDeal by value or hand one off without a copy, and copying is not allowed. Both should be movable, and the owned products and arrays should go along with the move. A moved-from transaction should be usable again after ClearDeal.

TAccountInfo and TDeal each declare a destructor, so the compiler gives them no implicit move constructor. TZrBaseClass only offers the EmptyState constructor to descendants, and copying is meant to go through AssignTo. So neither entity can be moved. I will declare a move constructor in each class and in the header say what a moved-from object may do. I also need a protected defaulted move constructor on TZrBaseClass, because the derived moves have to call it.

I default the derived moves out of line in this file rather than in the header. TAccountInfo::Arrays is defined here, and TPROD is probably incomplete in the header, so the defaulted move can only be generated where those types are complete. I mark them noexcept, which holds only if every member moves without throwing. The shared_ptr, the unique_ptr and the integers do, but the other members still need a look. After the move, the account's arrays_ and the deal's Prod are null. The account may then only be destroyed. A deal can be reused after ClearDeal, which probably rebuilds Prod; I should confirm that. The test should move a populated account and deal, check that the fields and the product count came across, call ClearDeal on the moved-from deal and read its Prod, and check that no owned object was freed early.